Two problems with lists taken from the receiver. First, Save As on an uploaded list opens in the private upload folder, which is emptied at logout, so a list saved there without thinking is lost. Save As should start where the person keeps lists, or in the file dialog's usual start folder. Second, when an upload fails, the person cannot see how far it got or what it was waiting for. The end of the transfer should leave that visible.

Today SaveAs always hands the chooser FolderOf(currentPath_). For the uploaded list that is probably the upload folder, so the dialog opens in a place that is wiped at logout. I don't want to change InitialFolder or currentPath_, because other paths rely on them. Instead I'll add a small helper. It keeps the list's own folder when a normal file is open. When IsUploadFileOpen() is true, it takes InitialFolder(), which is already empty when the recent folder is the default. If that recent folder is the upload folder itself, it also returns empty, and the dialog falls back to its own start. Tests should cover four cases: an ordinary list starts in its own folder; an uploaded list with a recent folder set starts there; an uploaded list with the default recent setting gets an empty string; and a recent folder equal to FolderOf(uploadPath_) also gets an empty string.

In Upload the end currently just calls reporter_.SetProgress(0, kProgressRemove) before wait.End(). The console transfer now writes its steps to the message window, so on failure the person can see where it stopped. The ending therefore needs to know whether the transfer succeeded. I'll replace the progress reset with EndTransfer(ok) after wait.End(). That helper still needs a look to confirm it removes the progress and leaves the messages in place when the transfer fails. A test should check that the steps stay visible after a failed upload and that a success still goes on to ShowUploadedList.